The chunked point reader keeps growing its buffer for as long as it has not seen a whole point. A single enormous name, or a huge run of blanks inside a point, is held in memory in full, and the tests even promise names of any length, several megabytes included. We want memory to stay bounded whatever the input. Names up to a fixed length of 64 KB should still be read exactly, in any bytes. Longer tokens should end the input and be refused rather than swallowed. Line numbers must stay correct and must not overflow on very large files.

Today `ChunkSource::Next` fills a plain `std::vector<char>`. When the buffer holds no complete point yet, each read asks for at least as many bytes as it already has, so a long name is picked up in doubling steps. Nothing ever caps it, and `m_carry` keeps every byte after the last cut. That is why the tests can feed a 700 KB name and a 3 MB name and expect both back intact. The same path lets an attacker-free but careless file, such as one giant token or megabytes of white space between two numbers of one point, push the reader's memory to the size of the file.

The fix is to bound the two things that can grow. A token longer than its limit, `kNameByteLimit` for names and `kNumberByteLimit` for numbers, ends the input. Its chunk is the last one, cut one byte past the limit so the parser sees the token is too long and refuses it. A white stretch inside a point longer than `kLongWhite` is squeezed: its middle is dropped. The obvious simpler idea, just capping the chunk size, would lose the line ends that lived in the dropped white space and throw off every later line number. So the chunk has to become a `Chunk` that carries `LineGap` records next to its bytes, and the parser, built from the whole `Chunk`, adds those line counts back when it reaches the recorded offset. Gap counts are `std::int64_t`, and line totals should be too, since a squeezed stretch can hide a lot of line ends.

In this test file, the helpers follow the new types. `ReadAll::line` and the running `lines` become `std::int64_t`. `ReadInChunks` uses `pointscan::Chunk` and constructs `ChunkParser` from the chunk. The chunk-size check in the blank-stretch test reads `chunk.bytes.size()`. The promise "names of any length" is no longer true, so that test is renamed and its huge name becomes exactly `kNameByteLimit` bytes, the longest name that must still come back byte for byte. The same goes for the doubling-read test that used a 3 MB name, which now uses a name of exactly the limit read 64 bytes at a time.

The boundary is what matters. A name of exactly the limit must parse as a name, read in doubling steps, and come back whole. A name one byte longer must be refused, which probably deserves its own test. The existing blank-stretch test should keep its assertion that no chunk exceeds 128 bytes with a 64-byte block. It should also keep expecting line 100001 from both the chunked and the plain reader, which checks that squeezed line ends are counted back. The other chunk test helper elsewhere needs the same type changes.